When a focused element is hidden, it keeps the keyboard focus, so keys still go to something the user cannot see. When it is disabled, the focus is dropped but the keyboard focus cue can stay behind. A hidden or disabled element should give up both the focus and the cue, and be told that it lost focus.

Today Element::Disabled checks HasFocus, calls host->ClearFocus(), which only zeroes HP_FOCUS, and posts EM_KILLFOCUS. HP_KEYFOCUS stays pointing at the element, so the focus cue can still be painted on a disabled element. Element::Visible does nothing about focus at all, so a hidden element keeps receiving keys. I want one private helper, GiveUpFocus, that both paths call. It returns early when the element lacks focus, then asks the host to clear it and posts EM_KILLFOCUS. Visible calls it when the flag becomes 0 and Disabled when the flag becomes nonzero, so showing or re-enabling never touches focus.

ClearFocus gains a Handle argument and clears HP_FOCUS and HP_KEYFOCUS only when each equals that element. That way it cannot wipe focus that belongs to another element, for example if focus moves before the call. Any other callers of the old no-argument ClearFocus need a look. Tests should check that hiding and disabling a focused element both leave HP_FOCUS and HP_KEYFOCUS empty and deliver one EM_KILLFOCUS. Doing either to an unfocused element should leave the host's focus alone.